The fuzz harness and the label-index tests each copy the panel's machine setup (steps, registers, index, flags, wrap, insert) by hand. The copies already differ, since only the fuzz harness sets precision. Both should build exactly the machine the panel uses, so they cannot drift from it or from each other.

Right now `Configure` in the fuzz harness reads `PanelConfiguration` field by field. It sets steps, registers, index, flags and precision, turns on continuous, wrap and insert, and that is all. The `LabelIndex` fixture repeats most of this but leaves out precision. Each new panel setting has to be added to every copy, and the missing precision shows that this does not happen. I want one shared `orvane::ConfigureMachine` that both call. That is better than moving the fixture's copy into a test helper, because the panel's own setup should be the single definition. I still need to check that it sets precision, wrap and insert, or the fuzzer's machine quietly changes.

Continuous memory is not a panel setting. I keep `m.continuous(true)` in the harness after the shared call, with a comment: it is there so a state file's memory is read too. The `PanelConfiguration` using-declaration goes away. A test should pin down that a machine configured this way matches the panel's values for steps, registers, index, flags and precision.